The test helper that fakes an IME composition event reports the composition's byte length as its selection length and leaves the caret position unset. The entry box now tracks where the caret sits inside a composition, so tests need a way to send a composition with the caret at its end or at a chosen character.

Right now the helper `Composition(utf8)` fills an `SDL_TEXTEDITING` event and puts `utf8.size()` into `edit.length`. In SDL, `edit.start` is the caret position and `edit.length` is the selected run, both counted in characters, not bytes. The app now passes `event.edit.start` to `OnComposition`, which clamps it to the character count. With `start` left at zero, every faked composition would place the caret at the beginning. The `length` field is wrong as well.

I keep the one-argument form for existing callers and add an overload that takes a `cursor`. A negative `cursor` means the end of the composition. I count characters by skipping UTF-8 continuation bytes. I count from `event.edit.text`, so a string cut off by `strncpy` still gives a consistent count. `length` becomes zero because nothing is selected. Tests should check that a multibyte composition lands its caret after the last character, that an explicit cursor is honoured, and that an out-of-range cursor gets clamped by the session.